The Reports window is hard to use with a keyboard or a screen reader. The "report file name" and "report output" captions can't be used to jump to the combo boxes they describe. Assistive tools announce the SQL report list and the SQL statement box without a name. The two instruction texts at the top of the Details tab can start at different heights when their lengths differ. The window should be navigable and properly announced. The instructions should line up at the top. Width changes should leave the height alone.

At present FormReports builds its labels and controls with no relationship between them. m_reportFileNameLabel and m_reportOutputLabel are only word-wrap-disabled text, so their mnemonics and accessible association never reach m_comboFilename and m_comboOutput. m_listSQLReports and m_textSQLStatement have tooltips but no accessible name. I'm making the same pass over the other configuration forms, using the shared AccessibleNames helpers. Here that means setting buddies for the two labels, calling nameAfterToolTip on the list and the text box, and calling nameListsAfterLabels(this) at the end of setCaptions. It has to go after the labels' captions are set, because resource strings are loaded there and names taken earlier would be placeholders.

The instruction labels m_reportInstructions1 and m_reportInstructions2 sit side by side in row 0 of the grid. With the default vertical centering, a shorter text floats lower than a longer one. Aligning both to top-left makes the two steps start on one line, as FormEditGroups does.

setWidthTwips currently reads the height of the parent or the window and feeds it back through setOuterSizeTwips. That depends on which widget's height is current and converts pixels to twips by multiplying by 15. Using setOuterWidthTwips states the intent directly: only the width changes. I should check that helper keeps the outer height as it is. A test should check four things: the two labels' buddies are the combos, the list and the statement box have non-empty accessible names after setCaptions, both instruction labels are top-aligned, and the window height is unchanged after setWidthTwips.